The station-day test recomputes the NMEA-style checksum of each logged tag with its own XOR loop. Other tests do the same, so the rule lives in several places. The test should check each record against the project's one checksum routine, so the tests and the codec cannot quietly diverge.

Right now the StationDay test walks every record in the log output. For each record it finds the tag start and the '*', XORs the bytes strictly between them as unsigned chars, and compares the result with the two hex digits after the star. The card-log tag check in another test has the same hand-written loop. If the codec's checksum ever changes, for instance in which bytes it covers, these copies would keep passing on their own arithmetic. I'd rather they exercise the real routine, codec::nmea_checksum from codec/nmea.h. I call it on a string_view slice so no substring copy is made.

The slice has to match the loop's bounds exactly. It starts at tag + 1 and has length star - tag - 1, so neither the leading backslash nor the star is included. The comparison with std::stoul of the two hex digits stays the same. I also add the string_view include. What the test pins down is unchanged: every record's checksum must match.